Today the run opens the parameter file before it stores the first booking and keeps it open until the end. A follow-on tool cannot take the file during that time, and two runs can write into it over each other. When the operator presses Ctrl-C while the database is answering slowly, the run wrongly says the connection to the database was lost. The run should touch the parameter file only to write its lines, in turn with other runs. It should say when it is waiting for the file, and it should remove and report an incomplete last line left by an earlier run. A cancelled request should be reported as a stop by signal.

Right now runDulmar opens an AppendFile on the parameter path before insertBookings runs. That early open is on purpose: a path that cannot take the lines stops the run while nothing is stored yet. But the handle then stays open while every booking goes to the database. At the end, finishParameterFile appends the lines and closes the file. Nothing coordinates with another run writing the same file. If an earlier run was cut off in the middle of a write, its half line stays at the end, and our lines are stuck onto it.

I want to keep the early guarantee without keeping the file. So before storing I only check that the path is appendable with checkAppendable, and I keep the same message and return code. After storing, finishParameterFile takes the path instead of a file object. It builds the lines first, then takes a turn on the file through a lock with a bounded wait, and writes the lines in one go with appendWhole. appendWhole fills an AppendReport. When it reports torn bytes, I print how many characters of the incomplete last line were removed. That way the repair is visible instead of silent. Keeping one long-lived open handle and locking it would still block the follow-on tool for the whole run, which is exactly the complaint.

The wait for the lock needs care. An operator waiting on another run should be told why nothing happens, so the wait callback prints a line with the wait limit in seconds. If the wait fails, there are two cases. If a second signal cut it short (stopAtOnce), the bookings are already stored, so I still write the lines without the lock and mark report.withoutLock. A run that records stored bookings nowhere is worse than a write that ignores the lock. In any other failure the result is -1, and the usual "Fehler beim oeffnen der Datei" message follows. The helpers take a std::string and may throw, so I catch everything and turn it into -1. I don't want an exception escaping after bookings are stored.

The second part concerns the database. It can now cancel a request in flight when the operator signals, and LinkState gains a cancelled flag. After a cancel every later call fails just as after a lost link. So linkHolds must return false on cancelled as well as on lost. Both places that chose StopReason::LinkLost when the store stopped answering, in readBookings and insertBookings, now ask whyTheLinkEnded. That maps a cancel to Signal and prints "durch Signal" rather than "Verbindung zur Datenbank verloren". The stop check itself moves to stopAsked from the shared stop-flag header. I expect it to behave like the old null-and-nonzero test, but I should confirm that.

Other edge cases: a cancel that happens during readBookings counts as a signal stop, and still no booking is stored. If processed is short of the full count, only the lines for the processed bookings are written, as before. The process still returns 1 after finishing the file. The message about the torn line is printed even when the write later fails, because the removal has already happened.

Tests should cover these cases. A held lock should produce the waiting message and then a normal append once it is released. A held lock with a second signal should still write the lines. A file ending in a partial line should be repaired, with the character count printed. A path that is not appendable should stop before any insert. The file must not be held open while bookings are inserted. A store whose link reports cancelled must produce the "durch Signal" text in both the reading and the inserting phases.